The browser backend's platform class is one unbroken run of overrides. The other backends, and the template every backend is meant to follow, group the same functions under named sections such as window, screen, events and keys, clock, and sound. A reader comparing backends has to hunt for each function in the web one, and it is easy to miss one that is absent or out of step. The platform header's list of backends also leaves out the web backend. I want the web backend laid out in the template's sections and named among the backends, with no change in behaviour.

Today the web platform class runs its overrides one after another with no grouping. First DesktopBytesPerPixel, OpenWindow and ResizeWindow, then Present and PresentWaitsForBlank, then PumpEvents and the pad key pressing. After those come NowMillis and SleepMillis, the instance lock pair, the sound start and stop, ShownScale and SetFullscreen, and finally AwaitDataFile. The order already roughly matches the template; only the signposts are missing. The template in platform/PlatformTemplate.cpp is probably organised by section. The header comment in the platform base names only the SDL and headless backends, so the web one is invisible to someone reading the contract.

I'll add section divider comments in the same style the template uses: window, screen, events and keys, clock, one copy at a time, sound, display, data files. I'll also add a short note in the file's opening comment saying the functions follow the template in its sections. I won't reorder or move any function. The existing order already fits these sections, so moving code would only add churn and risk. Splitting the class across files would be out of proportion for a layout fix. I still need to check that the section names I pick match the template's wording exactly, since matching is the whole point. The grouping of ShownScale and SetFullscreen under "display" especially depends on what the template calls that section.

Elsewhere, the backend list in the platform base comment gains the web backend: a canvas, Web Audio and the Gamepad API, listed between SDL and headless. Nothing here changes code, so no test can pin it down beyond the build still compiling and the existing tests still passing. A reviewer can check the section order against the template by eye.